When a station is reconnecting or its stream fails, nothing in the panel says so: hovering the indicator shows only the station name. Hovering should show the station and, when it is silent, why (for example "NDR 2 – the server answered 404"). The label beside the icon should still show only the station.

Today IndicatorStatusItem::setTitle does two jobs. It sets the indicator's label, and it sets app_indicator_set_title from the same text, with leading spaces trimmed and "Tunora" used when the text is empty. Panels show that title on hover, because libayatana exports no separate tooltip. So the hover text is tied to the label, and the label has to stay short ("the station stays beside the icon"). That leaves no place for the stream's condition.

I will split the two. setTitle goes back to setting only the label. StatusButton gains a setToolTip, and the indicator implements it by setting the item's title, still falling back to "Tunora" when the text is empty. MenuManager::updateStatusIcon then passes a tooltip built from the current channel's name, plus either "reconnecting" or the text from describeStreamFailure. When there is no channel, it passes an empty string. FakeStatusButton needs the new override too. A test should check that the tooltip shows the name alone while playing, then the name with the reconnecting text, then the name with the failure text. It should also check that the title keeps " NDR 2". The same test should confirm that a repeated failure notifies only once, which relies on the fake notification center recording posts.